The working tree comparison lists directories on several threads, and those threads run ahead of the walk with no limit. In a large tree they can list much of the tree before the walk consumes any of it, and every listing stays in memory until the walk reaches it. Memory should instead stay within a bound the caller chooses, expressed in bytes of listings held ahead of the walk. The results and reported failures must stay exactly what one thread gives, for any thread count and any bound, including zero. A thread that can't be started should be handled the same way the other threaded code handles it.

Today `start` pushes the root onto `queue_` and starts `threads_ - 1` workers, catching `std::system_error` and stopping at the first thread that fails. Each worker loops in `next_task`, which waits only for `stopping_` or a non-empty `queue_`. `run_task` lists the directory outside the lock, marks it done, and pushes its subdirectories onto the front of the queue. Nothing limits how far ahead this goes. As long as directories are waiting, the workers keep listing them, and every finished `listed_directory` stays in `records_` until `wait_for` on the walking thread reaches it.

I want to bound memory, not the number of directories, because listings vary enormously in size. The queue length would be the wrong measure anyway, since the queue holds directories still to be listed, not finished listings. So after `fill` each record gets an approximate size, computed before the lock is retaken. It covers the record itself, its path, the entry vector's capacity, each entry's name, and for each subdirectory the small record that entry owns plus its path. A running `held_` sums the sizes of listings that are done and not yet taken. Listing ahead is allowed only while something is queued and `held_ <= listed_ahead_`. Because the test is `<=` and is made before listing, the total can go past the bound by as much as one listing per thread. With a bound of 0, a worker may list only while nothing is held.

The walking thread needs care, or the bound could stall the walk. In `wait_for`, if the record being waited for is still in the queue, the walker takes it and lists it itself, whatever `held_` says. If the record is not in the queue, a worker is already listing it. In that case the walker waits until the record is done or listing ahead is allowed, and while waiting it lists the front of the queue when there is room. Once the record is done, its `held` is subtracted. If that takes `held_` from over the bound back to where listing is allowed, `notify_all` wakes the workers blocked in `next_task`. Otherwise they would sleep even though there is room again.

For starting threads I'll use the shared `start_thread` helper the other threaded code is moving to. It returns something I can test and dereference, and I stop at the first failure, since fewer threads list the same entries. `workers_` becomes a vector of `std::jthread`, so the destructor sets `stopping_`, notifies, and clears the vector, which joins the threads. I reserve `threads_ - 1` before starting any, so `push_back` never reallocates while a started thread is outstanding. The `<system_error>` include goes.

`make_working_tree_side` gains the bound and forwards it to `listing_walk`, so its declaration and its callers need updating. Probably a `default_listed_ahead` constant belongs beside it for callers with no reason to pick one. The same thread-start helper is being adopted in the delta resolver, the pack receiver and the error reader.

The tests should keep checking that any thread count gives exactly the one-thread changes and the one-thread failure text. They should add cases where the bound actually bites: three threads with a bound of 0, and eight threads with a bound of only a few directories' worth, such as 2048 bytes. The trace should name both values so a mismatch points at the right case. These cases exercise the walker listing its own record while the workers are blocked, and the workers being woken again after a take.